Today the only way to see what text a form shows is a single function, VisibleTexts, that walks the components and type-switches on Qt widget classes to pull out titles, tabs, tooltips, button and label texts and so on. Each new control class means editing that central switch. It also cannot say whether a text fits its place. Every component should be able to report the texts it shows, with enough about each one to check that it fits.

VisibleTexts walks each component and asks its Qt object what it is. A window gives its title, an MDI frame its title, a tab widget a tab text and tooltip. Labelled bars give a "title" child label, buttons, labels and group boxes their text, and a nav bar group its header. The function includes a long list of Qt widget headers and keeps an ActionView helper just to find the widget that shows an action. All the knowledge about what a class draws lives in that one place, away from the class. It only yields strings, so it cannot tell whether a text fits its room.

I want a virtual DescribeTexts on TComponent that fills a list of DisplayedText records. Each record holds the place, the text, the font, the room its widest line has and how '&' is drawn. It also records whether the text wraps at words and whether it is listed; a page's tab is the page's own text, so the page control leaves it unlisted. A text that grows with its content or that nothing measures gets NoRoom, which is int's minimum so it can't be mistaken for a real width. The base reports the window-level titles and tooltips first, and subclasses such as TPanel, TSpeedButton, TDBGrid, TCustomPageHost, TAction, TMenuItem, TField and TOpenDialog add their own after it. Actions and menu items share a DescribeAction helper, and that header needs QFont, QList and limits.

VisibleTexts then shrinks to asking each component for its list. A test should check that the order stays base-first for most classes. One exception needs a look: TfrxMemoView puts its memo text before its base's texts. Tests should also cover '&&' counting as one accelerator character and tab texts appearing only once.